Mass-to-single sending and read receipts cannot go through the network transport properly today. Every send also stores a copy in the server's Sent folder, which is wrong for a read-receipt notice. There is also no way to send one personal copy per recipient while reporting who has already been served. As a result, an interrupted mass mailing cannot resume without sending duplicates.

Right now NetTransport::send sends over SMTP. When the account is IMAP with saveSentMail on, it then connects to IMAP, looks up the selectable Sent folder and appends the message. That IMAP step is built into the only send path. A read-receipt notice would therefore land in the server's Sent folder, and a mass-to-single mailing would need one Sent copy overall rather than one per recipient. I'll split the SMTP part into a private sendOnly. send becomes sendOnly followed by a public storeSentCopy. sendNotice calls sendOnly for a single recipient and never stores a copy. Keeping storeSentCopy separate lets callers store the one shared copy after a mass send. It also keeps the existing rule that a failed APPEND is only logged.

sendEach returns a list of failure messages. It rejects an invalid account address at the start. It builds each personal copy lazily through the new SmtpSender::sendEach overload with personalCopy, and calls served for every recipient that succeeds. That way the caller can record progress as it goes and resume an interrupted run. errorCode should carry the first error. loginFailed probably needs to be set on authentication failures and still needs a look. Tests should check three things: a notice never triggers an APPEND, served fires once per successful recipient, and the first error code is the one kept.